When a conversion step fails, the error dialog shows the database engine's message followed by the SQL text it adds for programmers. Users should see only the step, row, column and the engine's own words, without the SQL. The dialog is there to tell users where the conversion failed, and the SQL does not help with that.

Today StepWriter builds its StepError from the step, the row, an optional column and the raw engine message. ConversionStep::run wraps any other Error as step plus ": " plus e.message(). In both cases the engine's text is passed through whole, so a "\nSQL: ..." tail ends up in the prompt. I will strip that tail at both places where the message is wrapped, cutting at "\nSQL: " and keeping the first section. The location is already in the message, so nothing useful is lost. I prefer this to cutting at the first newline, because a newline elsewhere in the message should survive. A message with no SQL part should pass through unchanged.

The test in badInput currently compares only the first line of the prompt text, which is why the SQL tail has gone unnoticed. It should compare the whole text against the expected error. The column comment should no longer say "its first line". The expected strings in badInput_data probably need a look so that they match the complete message.